The helpers' temporary name, ".<name>." plus six characters, is built in one place and recognised by hand elsewhere. The Windows leftover cleanup checks only the length, and the helper names are also hard-coded. All of these should share one definition so they cannot drift apart.

Right now atomic_output_temp_pattern copies the directory part, a dot, the name and ".XXXXXX" into temp_path itself. atomic_output_fill_suffix then maps six bytes onto a 62-character alphabet, and both the POSIX and Windows openers call it. remove_helper_leftovers on POSIX re-derives the shape: it checks the length is the name plus 8, the leading dot, the name, and the dot before the suffix. The Windows version checks only that the length is the name plus 8. The interpreter separately compares against "gif2rgb", "raw2tiff" and "del ". I want a single contract header that owns the pattern, the fill, the name test and the helper lookup. Every producer and recogniser then calls the same code, and the fill declaration leaves atomic_output_parts.h.

The Windows interpreter used to guard the npos case before taking line.substr(end). I need to check that helper_of_command only matches a name followed by an operand, because otherwise that substr breaks. Tests should cover several things: the pattern for a bare name and for a path with a directory, and that the fill only produces letters and digits. They should also check that is_helper_temp_name accepts a real temp name but rejects a same-length name with a different stem. Finally, a del naming a directory should still be refused.